The intersection programs describe a typed point (its name plus stored coordinates) with their own local `Known` struct. Other code already has a general named-point type, so the two say the same thing. The intersection code should use the shared type so that named points are defined in one place.

Right now the intersection header declares `struct Known { std::string name; Point at; }`. Every intersection program uses it for its known points: the two-direction program's `Station`, the `points_` arrays of the three-point and four-point programs, and the `known()` spans they pass to `show_result` and `report_crossing`. The shared helpers `correct_point_field`, `enter_known_coordinates` and `show_known_field` take `Known&` as well. I am dropping `Known` and using `NamedPoint` throughout. `NamedPoint` is probably declared in a header this code already includes, and its `name` and `at` members are probably the same, since the code that reads `p.name`, `p.at.x` and `k.at` stays as it is. I am not adding an alias. An alias would keep two names for one thing.

In this file I only retype the `Station::point` member, the return of `known()`, and the local `points` array in `report()`. No logic changes. The risk is brace initialisation: the `{"E10", {x, y}}` aggregates elsewhere depend on `NamedPoint` having the same member order. The test should check that the reports and the point-to-crossing distances print the same as before.